Long batch runs of bildoro-batch are all-or-nothing today. If a run is killed, it must start over from the first row. A row that fails for a passing reason is not tried again. There is no machine-readable record of what happened to each row, and a huge list cannot be split across several machines. I want a per-row report, a way to resume, retries, a list of the failed rows, and sharding. I also want documented exit statuses, so that scripts can react to the outcome.

Right now BatchOptions holds the list file, the output folder, the width text, a timeout and a job count. That is all. RunDryRun takes only the list file, the output folder and the two output streams, and the usage path returns a bare 2. So a run has no memory of an earlier run, and no way to take just a part of the list. I'm adding fields to BatchOptions for a report file, a resume flag, a retry count defaulting to 1, a failed-list file, and a shard K of N defaulting to 1 of 1. I'm also naming the exit statuses in an enum (ok 0, rows failed 1, usage 2, cannot start 3), so main and the run code agree instead of scattering literals. RunDryRun gets shard and shards parameters that default to 1, which keeps existing callers compiling. That way a dry run lists exactly the rows a sharded run would take.

The shard rule is row i where i mod N equals K minus 1. It has to be checked in main for 1 ≤ K ≤ N, and that check has to happen before the dry-run branch. Retry is limited to the range 0 to 10. Tests should pin down the shard selection against the indices in the whole list, the rejection of bad K/N input, the usage exit of 2, and that a default dry run behaves as it does today.